Exposing a plain data field of a wrapped value as a read-write Python attribute takes far too much code. The bar bindings keep their own templated getter and setter pairs for time and number fields, and each attribute entry repeats the member pointer twice. The symbol bindings repeat the same boilerplate for their text, number and kind fields. Every new field means more copy-paste and more chances to pair the wrong getter with the wrong setter. I want a one-line, name-plus-member way to declare such attributes, while keeping today's Python-side read and write behaviour.

Right now the bar module defines get_time and set_time templated on an OptTime member pointer, and get_number and set_number templated on a double member pointer. Each entry in bar_getters passes both instantiations to bind::property by hand. The helpers are the same apart from the member type. The sym module has near-identical copies: get_text and set_text, get_number and set_number, and a hand-written get_kind and set_kind. The cause is that bind only offers property over free functions, so every binding file writes its own per-type adapters.

I'll add one generic helper to the bind layer, bind::field<T, M>, with M as an auto member pointer. It builds a getter that reads self.value.*M and a setter that moves a value into it. Then it just calls the existing property, so conversion and error handling stay the same as before. The setter needs the member's type as its parameter type, and I can get that from decltype(M) through a small member_of trait. The getter returns a const reference, which probably still converts through the same ToPy path the by-value getters used. That needs a look for std::optional members. A local variable template, field, in each binding file keeps the table entries short.

After this, the per-file helper templates can go. The doubles keep going through double and the OptTimes through OptTime, so NaN and None handling should not change. Tests should assign and read back every bar attribute, including None for the times and NaN for the numbers. They should also check that a wrong-typed assignment still raises as it does now, and cover the sym text, number and kind fields the same way.